The caller-ID handling of the start form is knotted into the form itself. Opening the ports, tracking the adapter model, putting together lines, reading the numbers, holding calls while start-up runs, and keeping them when the start stops all live as members of FrmStart. That logic cannot be exercised without building the whole start window and a real serial port. The line should behave exactly as it does today: calls reach the order screen, calls during start-up wait and go on once the main menu is up, and a stopped start keeps them for the next start. It should also be testable on its own.

Right now FrmStart carries everything for the line. It owns a CallerIdLineAssembler whose checks read mPortModel. It has a callerid::FailureRun, the mPortNo and mPortModel strings, and the Tx5 pair holding the last line and its number. It also has mHoldingCalls with a QVector of HeldCall, HandOverCallerLine, KeepHeldCalls, heldCalls and the heldCallsShown signal. MSComm1_OnComm feeds the assembler, and completed lines come back to HandOverCallerLine. Because all of this sits in the form, testing any of it means constructing the form and driving MSComm1.

I'm moving it into startup::CallerLine, a QObject that owns the assembler, the failure run, the model and the held calls. It reaches hardware only through a small Port interface with open(int) and close(). Inside FrmStart, a private LinePort adapts MSComm1 to that interface. It sets the input length, the COM number, 9600,N,8,1, clears input and uses an RThreshold of 1, so the assembler alone decides where a line ends. The form then keeps only a unique_ptr to LinePort, a raw mCallerLine pointer parented to the form, and a callerLine() accessor. callCameIn is connected to OrderScreen()->incomingCall. lineFailed is connected to msgbox::post, so a garbled line does not block the reader the way a modal box would. The destructor calls startStopped where it used to call KeepHeldCalls. StopHoldingCalls stays on the form but now only tells the line, so its comment gets shorter.

I could have split only the parser out and left the holding logic in the form. But holding, releasing on mainMenuUp and keeping on startStopped are exactly the pieces that need tests, so they belong in the new class. Tx5, mPortNo and mPortModel can go. lastLine, lastNumber and model() on the line replace them. Anything else that read those fields, or connected to FrmStart::heldCallsShown, still needs a look and must move to the line's signal. OpenCallerIdLine now builds a vector of settingsrow::Port and passes it to open. Open stops at the first port that fails, and its failure is turned into text through a new exception_ptr overload of PortFailureText.

Tests should feed a fake Port and pieces through received(). They should check that calls wait while the start runs, come out oldest first on mainMenuUp, and pass straight through afterwards. They should check that startStopped keeps them, and that a port number outside the int range fails open. They should also check that open keeps the last port's model and reports the failed port's number.